Two tills that add their first lines to different sales documents at the same moment can stall, each waiting on the other. The stall comes from the locking read of the document's line for a stock. Adding to one document still has to be serialised, so that two workstations adding the same stock code end up with one merged line and not two. Adding to separate documents should not make sessions wait for each other.

Today `lineOfStock` reads the document's line for a stock code with `for update`. When no line with that code exists yet, a locking read like this probably locks the index gap after the searched key. That gap reaches into the next document's lines. So two tills inserting their first lines into neighbouring documents each hold a gap lock the other's insert needs, and they wait on each other. The `for update` was there only to make two adders of the same stock merge one after the other.

I'm moving that serialisation to the document header. A new `lockDocument` takes `select id from fatura where id= :fid for update`, a row lock by primary key that locks no gap. `lineOfStock` becomes a plain read under that lock, with `order by id limit 1` so it picks one line predictably if duplicates already exist. In `addSalesScreenLine` I take the document lock first, before deleting the typed row. I skip it when `documentId` is 0, since there is no header to lock then. The header comments say `addQuickSaleLine` also locks the draft first, so its path needs the same treatment, which I still need to confirm.

The plain read only sees a concurrent session's line if it is the first read of the transaction, after the header lock is granted. Under repeatable read an earlier snapshot would hide it. The header doc should state this. A test should run two sessions adding the same code to one document and expect one merged line. It should also run two sessions inserting first lines into adjacent documents at once and expect no waiting on each other.